When the whole catalogue is replaced at once, for example when another machine's version is taken in from a shared folder, the item list snapshot does not follow it as it follows single added, modified or deleted items. A reset should leave the snapshot matching a fresh full build: same rows, same search results. It should also be cheap when the new version differs from the old in only a few items. Those items should be the only ones whose search text is read again, so that taking in a large catalogue while saving as you go stays fast.

Today `Apply` handles `ChangeKind::Reset` with a bare `break`, so it does nothing special. I still need to check what the code after the switch does in that case. Either the rows keep describing the old list, or the caller ends up doing a full `Build`. A full `Build` throws away every search text and reads them all again. With sync replacing the working version by the disk's version whenever nothing is waiting to be saved, resets become the common path. That is too expensive for a list that is mostly unchanged.

I'll add a `Rebuild` that reuses what it can. The old rows are kept in number order, so I walk the new list and the old rows together. If the object at the current old place is the very same `ItemPtr`, the item keeps its quality, tag, price, number and text span as they are. Otherwise I skip old rows whose number is below the new item's `Index`, because those items are gone. If there is still no match, I make a fresh row and append its text at the end of the search text. Matching on pointer identity rather than contents is deliberate. An equal-looking but different object might differ in something the row or text depends on, and comparing contents would cost nearly as much as rereading. I considered a number-keyed table of the old rows, but that costs a big allocation for the usual case where numbers only grow. The forward walk costs nothing extra, and an out-of-order new list simply keeps fewer rows while staying correct.

Some cases go straight to `Build`. Those are old numbers that are not sorted, search texts that are not ready yet (nothing to keep), an empty snapshot, or a row count that differs from `itemCount_`. Null items are skipped, as in `Build`. Take a replaced item with the same number but a new object: the skip loop stops on it, no match is found, and a new row is made. The old row is passed over at the next larger number. Afterwards `textReady_` covers all rows. `deadBytes_` is recomputed as the search text size minus the live span lengths, and compaction runs once half of the text is dead. The reserves leave some headroom for later additions.

`Apply` returns `SnapshotEdit::Kind::Rebuilt` for a reset. I need to make sure the observers and views handle that kind and refresh fully, not expect a row-level edit.

The test should build search texts first, so `Rebuild` takes the reuse path. Then it should replace the catalogue through `ReplaceContent` with a version that deletes one item, swaps one object under the same number, and appends new ones. After that it should compare the indexes and the picks for several typed filters against a fresh `Build`.